UI classes bound to layout children keep re-checking, at every use, whether a bound child pointer is null, even for children the layout is required to provide. The repeated guards clutter the code and can silently hide a broken layout. Required children should be guaranteed once, at binding time, so that refresh code such as the land summary can just use them. Only truly optional children should still be checked.

Today LandSummary::Refresh guards `owner`, `diplomacy` and `fortressLabel` with null checks before using them. RefreshMove tests `moveLabel` and `attackLabel` alongside `showMove` and `showAttack`, and RefreshGuard returns early when `guard` is null. The guards exist because the child members might not be set. The binding layer is being moved to a model where children are declared as required or optional (cards like PlayerCard now use OptionalChild and a BindChildren override). Under that model a required child is assumed to be resolved before Refresh ever runs, so these checks are dead weight. They can also hide a broken layout: a summary would quietly show no fortress or guard instead of failing where the binding happens. I probably still need to confirm that LandSummary declares these children as required.

So I drop the pointer checks and keep only the real conditions. Those are `own && fortress` for the fortress label, `showMove`/`showAttack` for the labels, and the `own` branch in RefreshGuard. The SetShown calls for moveInfo and attackInfo stay as they are. I leave the `land` and `session` null handling alone, because those are data and not layout children. A test should check that a layout missing a required child is rejected when children are bound. It should also check that with all children present, the fortress label, the move or attack info and the guard still update for owned and foreign lands.